The view-model tests set up their own copies of the aircraft's variable tokens and key event numbers: battery, generator, green bearing and the battery toggle event. The same raw numbers also appear as bare literals in the other gauge and road tests. When a number drifts or is mistyped, the tests can quietly check the wrong variable. They also can't be read without knowing what 575 or 66241 means. I want these tests to use the one shared set of named aircraft tokens and events, so each value is defined in one place and every test reads by name.

Right now the view-model test file declares kBattery, kGenerator and kGreenBearing as VarToken constants (364, 575, 39), plus kBatteryEvent as a KeyEventId (66241), in its anonymous namespace. The click test compares the logged event against kBatteryEvent. The playback and edit tests read and write kGenerator. The file is one of several: the road, bench and gauge tests write 575, 573, 364, 66364, 66301 and others as bare numbers. So the aircraft's vocabulary is spread across test files, and nothing ties them to the same source.

The fix is to include the shared "k729/aircraft.h" and delete the local constants. I am not keeping local aliases, because they would shadow or repeat the shared names and bring back the drift I want to remove. The shared header names things more exactly than the local copies did. The generator the panel's button drives is generator 2, so kGenerator becomes kGenerator2, and the battery event is kBatteryToggle. kBattery and kGreenBearing keep their names. I need to confirm that the header defines kBattery, kGreenBearing, kGenerator2 and kBatteryToggle, and that their values match 364, 39, 575 and 66241. Otherwise these tests change what they check. Since the local definitions sat in an anonymous namespace inside k729::view, the shared names must resolve from that scope, which they should if the header lives in namespace k729.

The other test files get the same treatment together with this one: the road, bench and gauge tests swap their literals for the named tokens and events. The road scenario text uses the name generator-2 instead of 575, which suggests the scenario parser accepts token names. The assertions themselves don't change. Each test still pins the same behaviour: a click carried out before the frame is drawn, playback holding the generator at 1, and an edit holding until the next keyframe. Only the way each token is spelled changes. With that, a wrong value in the header shows up in every test at once.